On Linux, the console shows "打开串口列表的注册表项出错" every time it starts on a machine with no serial port. That is a registry error that means nothing there, because the Linux port map is simply empty until a device or a COM link appears. Only Windows, where the system keeps the list, should report a missing list as an error. Separately, anything that shows the Linux map needs a way to learn which folders to watch, so it can reread the map when links or device nodes change.

On Linux the port map is built from three places: the ports folder's COM links, /dev, and whatever folders those links point into, such as /dev/pts or /dev/serial/by-id. Right now the console treats a failed open of the emulated SERIALCOMM key as a reason for a message box, and on Linux that failure just means no ports exist yet. I want a platform answer to "is a missing list an error?": true on Windows, where the key is created with the first port, and false on Linux. The port list can then report ERROR_FILE_NOT_FOUND as a failure only where that answer is true. I am keeping this as a platform function rather than a compile-time switch so the console test can branch on it and still check the common behaviour: the designed items, the tool tip, and a status-bar hint.

For watching the map I will list the folders it is built from, each given as the nearest folder that exists. I walk up through parent_path while is_directory fails and a relative part remains, because the ports folder or a link target's folder may not exist yet. Relative link targets are resolved against the ports folder and normalized. Links I cannot read are skipped, as are entries that are not COM symlinks. A set removes duplicates. On Windows the list is empty. I also need to wrap one overlong call in DiscoverSerialDevices to fit the line width.